The small single-instance helper program used by tests is hard to follow. It checks the mode argument in two places and claims the instance separately in each branch. It should validate the mode once and claim once, keeping the same exit codes and output.

Right now main returns 64 when the argument count isn't 3. It builds a pipfield::SingleInstance from args[2]. For "--claim" it returns 0 or 1 depending on claim(). For "--claim-and-wait" it claims, prints "claimed", flushes stdout and runs the event loop. Any other mode reaches a trailing return 64. The claim-and-fail logic is written twice, and the unknown-mode case sits at the bottom, far from the argument check.

I'm moving the mode check up into the initial guard. An unknown mode then returns 64 before any instance is constructed or claimed, so an unknown mode never creates or claims an instance. After that guard I claim once and return 1 on failure. Plain "--claim" returns 0, and the wait mode goes on to print and exec. Behaviour should match the old program for all three cases. A test should pin down exit 64 for a bad mode and for the wrong argument count. It should also check 0 and 1 for claim success and contention, and the "claimed" line before the process blocks.